The protocol editor's section frame doesn't sit properly beside the navigation bar unless the application font matches the one the dialog template was designed for. With a larger font the frame drifts away from the bar and leaves a wide empty strip. With a smaller font it slides under the bar and overlaps it. Users who change their system font see a broken layout.

At any font, the frame and the page panel inside it should start a small fixed distance right of the bar. Their right edges should stay where the template puts them.

The editor places the navigation bar from a fixed pixel rectangle, `kNavigationBarRect`, which runs from (5,5) to (239,549). The frame, the panel and the buttons come from the dialog template in dialog units, so they scale with the font. The bar stays the same size while the frame's left edge moves with the font. That mix of units is the whole cause.

I won't convert the bar into dialog units. Its pixel size looks deliberate, and scaling it would change the navigation layout everywhere. Instead, once the template controls are built, I move only the left edge of the frame to just past the bar's right edge plus a small pixel gap, the gap the template shows at its own font. The panel keeps its inset from the frame, measured before the move, and both keep their right edges, so the OK button and the rest of the right-hand side stay put. This has to run before the pages and the bar are created, because the pages are parented into the panel.

The new test builds a fresh editor at 6, 9 and 14 points and restores the application font afterwards. At each size it checks four things:
- The frame's left edge is exactly ten pixels past the bar's right edge (a nine-pixel gap, counting QRect's inclusive right edge).
- The panel starts right of the frame's left edge and ends left of its right edge.
- The OK button's right edge is not left of the panel's.
- The frame check's failure message names the point size.

The existing enlarge test reads the group geometry on the hidden FDA page. The panel's geometry now changes after the template controls are built, and a hidden page probably lays itself out only when it is shown. So the test should show the FDA section before taking that reading, then return to Title so the rest of the test is unchanged.